In the newer model version, the zero flag for each spectral line is still refined by one adaptive probability map per neighbourhood bucket, and that map is shared across every magnitude place. The mixer and the magnitude and joint models already split their statistics by place, but this map does not. Lines at different places behave differently, so the shared map blurs them together and costs bits. Give the zero flag's map separate statistics per place for streams at that model version. Older streams must still decode exactly as before.

Right now code_line codes the zero flag with code_mixed<3>. It always passes &b.zero_apm[l.near] as the final refinement, whatever the version. The mixer, on the other hand, is already picked by version: zero_mix_near[c.mix_ctx][l.near] when io.m->version >= kWarmModelVersion. The magnitude model right after it is split by version too, into magnitude_at[c.place][l.near][l.prev]. So the APM is the one stage of the zero-flag chain that still merges all places. Its counts get pulled between low places, where lines are almost always nonzero, and high places, where they are mostly zero.

I'll add a zero_apm_at table to LineBookModel, indexed [kMagPlaces][kNearBuckets], next to magnitude_at and joint_at. I'll choose the APM behind the same version gate the mixer uses and keep zero_apm for older streams, so old files decode bit-for-bit as before. I'm reusing kWarmModelVersion and not adding a new version number. That only works if this version hasn't shipped yet, and I still need to check that. I also need to check whether each Apm needs setup in the LineBookModel constructor the way zero_apm does. A test should round-trip at both versions and check that old-version output stays byte-identical.